Several source and test files have long statements that are wrapped by hand, or not wrapped at all, in ways the project's automatic formatter would not produce. The Windows cabinet extraction code is one of them. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. Bring these files into line with the formatter's output. Nothing should change in behaviour.

In the cabinet code, the CreateFileA call in CabOpen is split after FILE_SHARE_READ, with each later line aligned under the opening parenthesis. The FDICreate call in ExpandCabinet breaks right after the equals sign, even though the whole statement fits on one line within the column limit. The formatter wants the opposite in both places. For CreateFileA it prefers a break after the equals sign, with the arguments packed onto two continuation lines. For FDICreate it keeps everything on one line. Fixing it by hand line by line would just drift again, so I'll run the formatter and keep its output exactly. The same pass reflows other spots: a lambda argument, a long conditional return, a bitmask expression, trailing comment alignment in the test cabinet writer, and a few test initializers.

Each edit only moves whitespace and line breaks. Argument order, the access and creation flags, cpuUNKNOWN and &error all stay the same, so behaviour cannot change. No new test is needed. The existing cabinet and control-choice tests should still build and pass, and running the formatter again should leave every file untouched. It is also worth checking that the formatter version and config used here match the CI's.